Reading the dialogue log fails once the file outgrows the whole-file read limit, and a dialogue path that never ends could be read forever. Reading it should return just the requested tail at any length, still reject invalid UTF-8, and fail on endless files.

Today `dialogue_read` pulls all of dialogue.md through `read_if_present` and only then trims it to `max_bytes` with `ceil_boundary`. Since the file grows with every turn, it eventually passes `support::kMaxFileBytes` and the read fails, even though the caller wants only a small tail. I'll check for absence with `::stat` and return an empty string, then use `support::read_utf8_file_tail`. I ask it for one byte more than the limit, so the existing `content->size() <= max_bytes` test still tells me whether a cut is needed. I guard `SIZE_MAX` against overflow. Its error maps through `PalaceError::io`.

The test should use a sparse file longer than the limit, ending in mixed two- and three-byte characters split across read blocks. It should pin that 2000 bytes returns the exact tail and that 1999 moves forward to 1998. An invalid byte far before the tail must still fail. A symlink to /dev/zero must fail with `Kind::Io`.